Each picture is checked against a fixed pixel ceiling on its own, and nothing else. A page with many large pictures, plus what the image cache already holds, can therefore take far more memory than any single picture is allowed. Picture memory for a page and its cache should stay within one shared budget. A picture that would exceed what is left should be refused, the same way an oversized picture is refused today. Decoders should be able to learn the remaining room before they do any work, and the limit must end when the request ends.

Today every bitmap constructor goes through SizeAccepted. It only checks that width and height are positive and that their product does not exceed MaxBitmapPixels. CreateIndexed, CreateRgb, FromImage and FromReader all rely on it, and none of them knows how much picture memory already exists. The ceiling is per picture, so ten pictures each just under it pass, even though together they hold ten times the memory. The cache that keeps pictures between pages adds to that total with no check at all.

The bitmap layer cannot see the cache or the page, so the budget has to be handed to it. I plan a process-wide allowance in bytes that is unbounded by default, stored as INT64_MAX, plus a small RAII scope that lowers it for the duration of one decode. The cache would open the scope with whatever its own pictures leave of the budget. The scope's constructor takes the smaller of the requested bytes and the current allowance, clamped at zero, and its destructor restores the previous value. Nested scopes can therefore only narrow the limit, and a negative request becomes zero rather than an odd value. I also want a free function that reads the current allowance, because the GIF and BMP decoders should ask it before decoding anything. Passing a budget through every decoder call is the alternative, but that touches far more signatures. A global is simpler, provided decodes stay on one thread, which I still need to check.

Bytes are counted the way the bitmaps store them: one per pixel when indexed, four for true colour. SizeAccepted gains a bytes-per-pixel argument. CreateIndexed passes 1 and CreateRgb passes 4. FromImage passes 1 for Format_Indexed8 or depth-1 images and 4 otherwise. FromReader only knows the size before reading, so it uses 1 as a lower bound, and FromImage checks again once the real format is known. The argument defaults to 0, so any caller I leave alone, probably Mask::Create among them, multiplies to zero and always passes against a non-negative allowance. A matching Bitmap::PictureBytes lets the cache total what it holds using the same rule.

On overflow: the product is computed in int64 first. The new term is only evaluated after width > 0, height > 0 and pixels <= MaxBitmapPixels have all passed, so multiplying by 4 stays far from the int64 limit. If both dimensions are negative the pixel count comes out positive, but the positivity checks reject it first.

Other parts need to change with this. The cache must open the scope around each image request and count its pictures. The GIF loader should refuse a header larger than the allowance and cap its PixelBudget to it. The BMP path should compare its pixel count with the allowance. I am also tidying this file's one-line accessors into multi-line bodies and re-wrapping the fromRawData call. Those edits do not change behaviour.

A test should fetch many large indexed pictures through the section list. It should check that the number shown equals the budget divided by one picture's bytes, that the first request sees the full budget and the last sees zero, and that the cache total stays within the budget. It should also check that the allowance is back to unbounded once the request returns. After aging the cache, a picture that the new page uses again should survive, and a new picture should still fit.